The round-restart logic lives in the file that draws the round clock and win screen. Resetting the whole game (items, planet, jump, speed, view, clock) is a game concern, not a display aid. It should sit with the other game-side code so the round/aids file only handles timing and what the win screen shows.

Today startNewRound sits beside drawRoundClock. It marks all ten hearts and diamonds alive and sets both counts back to ten. It clears the particles and the burst models, but keeps the burst source models, which are imported once a run. It zeroes the world angles, resets the jump state, the player height and the rotation speed, and restores the player camera. It also zeroes roundSeconds and clears roundWon. The startRotationSpeed constant exists only to feed it. None of this is about drawing, so the function belongs with the game-side code, probably next to where pause has also moved.

I'll take the function and its constant out of this file and drop its declaration from the round header. That header's top comment will point readers to game/round.h for the restart. This file gains an include of game/round.h, likely because something here, such as the R-to-play-again handling, still calls it. Every other caller needs its include checked too. The moved function must keep its exact behaviour, including keeping the burst source models. A test should start a round, change the state, restart, and check that every field is back to its start value while the source models are still loaded.